The BalanceChartView constructor does everything in one long block. It styles the chart, sets the Russian locale, builds the ribbon and the two curve series, creates and attaches the axes, wires the plot-area signal and applies the initial markers and ranges. That makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor to read as a short outline of how the view is put together, with each stage on its own and described where it stands. The look and behaviour of the chart must stay exactly as they are today.

Right now the BalanceChartView constructor creates the QChart and styles it: hidden legend, zero roundness, locale without group separators, localized numbers. It then creates m_ribbonTop, m_ribbonBottom and m_ribbon, plus m_noCommission and m_balance, and adds them to the chart with the ribbon first so the lines draw over it. After that it builds m_axisX, m_axisLeft and m_axisRight and attaches the series to them. Last, it connects plotAreaChanged to updateSeries, calls setChart, turns antialiasing off, sets the minimum height, and calls applyMarkers and setFullRanges. The panel class next door is being split up the same way, so this brings the view in line.

I'll split the body along those seams. A static makeChart returns the styled chart; it touches no members, so static fits. Then addSeries(chart) and addAxes(chart) fill the members and need the chart passed in. The constructor keeps the signal connection, setChart, the render hints and the final applyMarkers and setFullRanges, so the order of operations stays as it is. Axes must still come after series, because attachAxis needs the series already on the chart. The setRanges comment moves to sit over addAxes, and the plot-area comment stays with its connect. The three helpers need private declarations in the header.

There is no behaviour to change, so the test is that the chart looks and reacts the same. After construction, the series should be attached in the same order, the axes should be attached, and resizing should still call updateSeries. Any existing checks on the initial full ranges and markers should still pass as they are.